When an English count is spelled out in words, like "five thousand workers" or "three hundred new workers", the Korean output uses digits (5000명, 300명). It should say the number in Sino-Korean words (오천 명, 삼백 명), and counts written as digits should stay in digits. Also, "a million users" should be counted.

Today ShapeCountedNoun picks the numeral form from spelled and value alone. Spelled counts up to 99 become native numerals set apart from the counter (세 개). Anything larger falls back to the digit string glued to the counter, so "five thousand" comes out as 5000명, the same as "5,000". CountOf also fails to recognise "hundred", "thousand", "million" or "a million" standing alone. I will add a Sino-Korean word builder that works in 만 groups, so 1,000,000 becomes 백만, and leading 일 is dropped before 십, 백 and 천. I will check the number node's English for letters so that only counts written in words switch to words; "5,000 houses" keeps 5000채. I will still turn a spelled value of 100 or more into digits first so the existing digit path runs. Then I need to update the header comment and the "more than one hundred houses" expectation (백 채). The tests should pin down 오천 명, 백만 명 and 삼백 명 with modifiers, and digits staying unchanged.